StationCore still carries a way to swap out its steady millisecond clock, and CycleView still overrides several alarm and file view methods that are probably no longer used. Remove the dead pieces, so that safety timing always comes from the program's own clock and the code stays easier to follow.

StationCore keeps a `steadyClock_` std::function and exposes `setSteadyClock`. `safetyNow()` uses that function when one is set and falls back to `NowMilliseconds()` otherwise. The header comment says this clock drives the decision and the heater. I believe no one sets it any more, so the indirection only adds a second path for safety timing. I will drop the setter and the member, and have `safetyNow()` return `NowMilliseconds()` together with `outputs_->now()`. I prefer this to keeping the hook "just in case", because an unused override of safety time makes the code harder to reason about.

In the same cleanup, CycleView's `StopSafetyAlarm`, `StartCommAlarm`, `StopCommAlarm`, `SetSafetyUnknown` and `DeleteSldDataFile` overrides go away. The StationView interface probably drops these at the same time, and that needs checking. Before removing the setter I have to search for any remaining callers of `setSteadyClock`, tests included. Any test that fed a fake clock needs a new approach. A test should confirm that `safetyNow()` still pairs the steady reading with the outputs' wall clock.